The downloader trusts the file list and the server more than it should. Paths with control characters such as newlines, NULs, DEL or U+0085 are not refused up front. A redirect can move a request from https to plain http. A pipe or a device standing at a target path is opened as if it were a file. Sizes whose sum passes 2^64 wrap to a small total. A version published mid-run can be cached as if the run had fetched it. Each of these should fail clearly or stay correct, leaving the user's files and cache untouched.

The run already refuses unsafe paths before it sends any request, and the existing test checks that nothing is fetched or written in that case. Control characters are a separate concern. A path holding a newline can inject a fake line such as "Total checked: 99" into logs or messages. A NUL can cut "Wow.exe\0.txt" short at the OS boundary. So the check on the whole list should also refuse any path with C0 controls, DEL, or C1 controls like U+0085 (bytes C2 85 in UTF-8), and it should run before the first request, as the unsafe-path check does. The error has to show the path without reproducing the bad bytes. I'll escape \n, \t and \r as their backslash letters and every other control as \u followed by four lowercase hex digits, giving messages like "Refusing a path with control characters: del\u007f".

For redirects, a 301 from the https origin to a plain-http origin should fail the request. The curl handle probably has to limit its redirect protocols to https. The test should pin the exact message, "Failed to request <url>: Protocol "http" not supported or disabled in libcurl", and also that the plain server got zero requests and that the existing Wow.exe still holds "MZ original". That shows the write path never opened the target before the transfer failed. I still need to check where the handle options are set, and whether the test helpers need a plain-http server and a redirect helper on the https one.

For special files, the writer should check the target before opening it. A FIFO would block the open, and a symlink to /dev/null would swallow the bytes. I want "Failed to create file <path>: Not a regular file: a named pipe" and "…: a device". The check has to follow symlinks, since the device case is a link. The FIFO must still be a FIFO afterwards, and no version cache may be written, because a failed run must not record a version. The test uses mkfifo, so it needs sys/stat.h.

For totals, adding UINT64_MAX and 2 wraps to 1, and the percent then goes past 100. I'd rather saturate the sum at UINT64_MAX than change the progress field's type. The consumer keeps a 64-bit total, and a pinned maximum is honest enough. Every progress event in that run should report totalBytesToDownload equal to UINT64_MAX and overallPercent at most 100. Because the run is exactly two files, I expect four progress events, and I'll assert that count so changes to how often progress is reported get noticed. The events have to be sliced from the count taken before the run, since the fixture's event log builds up across runs.

The version cache is written at the end of a good run, probably from the version read at the start. If the server publishes "2" while a throttled download is in progress, the cache would record a version whose files were never checked. The fix is to read the version again after the run and cache only if both reads match.

The test throttles to 0.05 Mbps on 64 KiB, waits for bytes to appear, switches the served version, and then expects success with the full content, no cache file, and exactly two requests to version.vn. The manifest serves the same bytes, so only the version has changed, and the completion event is still {"success":true}.